The console memo that shows replies still struggles when a device floods it. Lines are appended in time-budgeted slices, one slice after another. That keeps each stall short, but the window keeps working for as long as the flood lasts, and it scrolls once per slice. Every line is inserted even if the next trim will throw it away. The caret also jumps to the end after every batch, which pulls an operator who has scrolled back to read older output down to the bottom. The work per frame should stay bounded however fast lines arrive. Lines that trimming would discard anyway should cost nothing, and the view should follow new output only while the operator is looking at the newest line.

Today Console derives from QObject, collects lines in m_pending and drives appendSlice from an m_sliceTimer. Each slice is one edit block. It inserts LINES_PER_STEP lines between clock checks until about APPEND_BUDGET_MS have passed, then moves the caret to the end. The header explains why a timer is used rather than a posted call. The design bounds each pass, but the number of passes grows with the flood. Each pass edits and scrolls again, and the caret always goes to the end whether or not the operator wants that.

I want a frame model instead. When a line arrives it is queued, and a frame timer at FRAME_MS = 16 starts if it is not already running. On each frame, showFrame takes the whole queue, applies it in one edit and scrolls at most once. The timer runs only while lines wait. The queue itself is capped: trim() already keeps only the newest TRIM_TO lines and an empty line once there are TRIM_FROM, counting pending lines. So any line pushed past TRIM_FROM in the queue can be treated as shown and trimmed straight away. m_received must still count it, and lineCount must still report what the trimming would leave. Before applying the edit, newestLineInView decides whether the caret moves to the end and the view follows. If the operator has scrolled back, nothing moves.

The timer is injected as a Timer& that outlives the console, not owned as a QTimer. With that, Console no longer needs QObject or Q_OBJECT, and tests can advance frames on demand instead of polling the event loop with a 60-second qWaitFor. The destructor probably has to stop or detach from that shared timer, so it is declared here. The constructor signature changes, so whoever builds the console also has to pass a frame timer; that call site still needs a look. I must also keep the empty-document edge handled by m_holdsOneEmptyLine. A lone empty line, such as a time-out's, has to come out the same whether it lands in its own frame or among others.

The tests switch to a FramedConsole with a FakeTimer and replace the slice-ordering test. They should pin that a frame empties the queue in one edit, and that the visible text after frames and ticks matches a model where every line was shown and each tick trimmed it. They should also cover the scrolling rule, parametrised: the view follows from the newest line and stays put from a scrolled-back position.